When a second Bramwick starts for a home where one already runs, it quits silently if it cannot reach the first one. This can happen when the first one runs on another machine that shares the same home over a network file system. The user then sees nothing happen and does not know why. The launch should say plainly that Bramwick is already running, and where that is known, which process and which host. It should say this both on the terminal and in a window for desktop launches, and then end with a failure status. The window's thread should also never block on writing settings to disk.

Today `run` asks `SingleInstance::claim` for the instance and returns 0 whenever the claim fails. That is right when the first instance got the "reopen" request and brings its window forward. It is wrong when the first instance could not be reached at all, because the launch then ends with no word to the user. The single instance is gaining a lock file in the settings folder that records the holder's pid, host and socket name. So when the claim fails, I can ask `instance.unreachable()` for the holder. If it is empty, the request was delivered and returning 0 stays correct. If there is a holder, I build the message with `SingleInstance::alreadyRunningText` so the wording lives in one place. I print it to stderr with the "bramwick:" prefix that the settings failure message already uses, and show it in a `QMessageBox`.

I prefer showing the box, connecting `finished` to `quit` and running `QApplication::exec()` over calling `exec()` on the box. It keeps the ending the same as the normal event loop. I give the box an object name, "alreadyRunning", so a GUI test can find it and close it. The return value is 1 because this launch did not do what was asked.

Separately, settings are moving to a background writer. I turn on `setWritesInBackground(true)` right after taking `Settings::standard()`, so saves made from the UI thread do not wait on the disk. At shutdown `flush()` becomes `settle()`, which probably waits for all pending background work and returns the last problem, keeping the existing stderr report. Tests should check three things. A failed background write is reported by the first wait after it. Later writes say the known problem at once. A later successful write saves what the failed ones could not.